Every document descriptor has to spell out SQL that follows directly from its head table and key: the delete and suspend statements, the number check and the filter's date and number columns. On top of that, a descriptor can only be built for a document with a customer or a supplier, and anything that is not a customer is quietly treated as a supplier. So a warehouse document with no partner, such as a stock issue on D8401/D8401A, cannot be described without hand-written workarounds. Descriptors should get these statements from their tables and key by default, work without a partner, and keep any template they do write themselves.

Today `documentOf` sets the module, the tables and the partner, and then always fills in the filter's partner lookup, label, column and caption. `partnerRecords` picks customers for `Partner::Customer` and suppliers for every other value, and `partnerContactSql` repeats the same ternary. Descriptors like `order()` still write `body.deleteTemplate` ("delete from D8101 Where NOID=%S") and `suspendTemplate` by hand. The test then passes that template string to `guardedDeleteTemplate`, which wraps it so a document that later documents point to is not deleted. Every one of those strings follows from the head table and `keyColumn`, so repeating them in each descriptor is noise, and each copy can drift from the others.

In `documentOf` I set `numberQuery` from the key and head table, `filterDateColumn` as the head's BDATE and `filterNumberColumn` as head plus key. I also give it default item-line columns through a small `documentLineColumns` helper. For `Partner::None` it returns right after that, so `filterPartner` stays null and `filterPartnerColumn` stays empty. `partnerRecords` becomes an exhaustive switch that throws a `logic_error` for None instead of handing back suppliers, and `partnerContactSql` calls it instead of repeating the ternary. I would rather fail loudly than silently query D1103 for a document that has no partner.

For the delete, I change the guard so it takes the descriptor's body rather than a raw string, as `linkGuardedDelete(d, body)`. When the body carries no template, the statement is built from the tables and key. A body with its own template keeps it word for word when nothing links to the document. That is why `order()` can drop both of its templates. The suspend default probably has to be built the same way, and `SuspendFlipsEachRowInOneBatch` still has to pass without the hand-written `suspendTemplate`. I need to check where that statement is built before I rely on it. Callers of the old `guardedDeleteTemplate` need a look too.

The edge cases follow from that. The existing guard behaviour has to hold: S1 must survive whether it is deleted alone or first or last in a batch of several deletes, while S2 still goes. The quotation, which nothing points to, must keep its explicit template unchanged. With no partner, a partner typed into the filter ("K1") must add no condition, instead of producing a column reference that does not exist.

The new test seeds two D8401 heads, L1 and L2, and one line for L1, then builds a descriptor with `documentOf(401, "D8401", "D8401A", Partner::None)`. It pins down several things: there is no partner lookup and no partner column; `numberCheckSql` finds L1 and returns nothing for L9; a filter over May 2024 with number L2 and partner K1 selects only L2; the derived guarded delete removes L2 and leaves L1. Finally, an explicit two-statement template for D8401A and D8401 must come back exactly as written.